In the scope setup dialog, picking a timing mode is only noticed when the radio button is clicked. If an assistive tool checks a mode, the stored setup keeps the old mode and the enabling of the other controls does not follow. Any user-made check should count. The dialog's own display of the setup must not count as a user choice.

Today BuildTiming connects each mode button's QRadioButton::clicked to a lambda. The lambda sets copy_.Mode and calls ApplyEnabling. A button can become checked without a click, for example through an accessibility action, and then copy_ goes stale. Listening to toggled instead would also fire when ShowCopy fills in the controls from copy_, and the dialog would answer its own writes. So I am giving the dialog a showing_ flag. ShowCopy holds it for its whole run through a scoped ProgramChange guard, and I use the shared OnUserChecked helper from dialogs/UserInput.h. That helper probably reacts to checks only while the flag is clear. The calibration panels get the same treatment, so this dialog matches them.

One edge case matters: toggled fires for the button that loses its check as well. Only the newly checked mode should set copy_.Mode, and I still need to confirm the helper filters for that. Tests should pin down two things. Calling ShowCopy leaves copy_ and the enabling untouched. Calling setChecked(true) on a mode outside ShowCopy updates copy_.Mode and runs ApplyEnabling.